Right now an object that calls SetAbort anywhere dooms its transaction immediately, even when a helper fails and the object recovers, then votes complete before it returns. Only the object's last vote at the end of its outermost call should count. That way, recovered failures no longer abort the caller's work.

Today SetAbort calls transaction_->Doom() directly, and SetComplete does nothing. So any abort vote is final, even one that is followed later in the same call by a complete. ContextActivation only swaps the thread's current context, so the host has no idea when an object's call ends. I want each context to record its latest vote and to count the activations running on it. The vote is settled when the outermost activation unwinds. I'd rather not try to undo a Doom later, since once a call has returned with an abort, a later call must not take it back. A vote cast with no call running has to settle at once. The host scope's own votes are cast while its activation is still alive, so End must settle the scope's context before it completes the rooted transactions.

Settle runs from a destructor, so it must be noexcept. I also need to check that the transaction-level comments describe the new rule. The tests should pin down two cases. Abort followed by complete within one call commits. Complete, then abort, then complete across three separate calls still aborts.